The search service needs a quick path: it should answer a query at once when it can, and decline otherwise. Today the only ways to learn whether the term dictionary is built or the importance data is loaded can block or build it. That stalls callers who just want to check.

Right now `terms()` takes `terms_mu_` and builds the dictionary on the first call, so any caller waiting on that lock stalls while another thread builds. `importance()` runs its loader under a `std::call_once`, and nothing reports whether that has finished. A quick-search path has to know both facts without waiting and without touching files. I am adding `terms_if_made()`, which takes `terms_mu_` with `std::try_to_lock`. If the lock is free it returns `terms_`, which may still be null if the dictionary was never built. If the lock is held it returns null at once. A busy lock therefore counts as "not made", and that is acceptable, because the caller just falls back to the full search.

For importance, I store an atomic flag with release ordering after the `call_once` returns, and the header reads it with acquire ordering. The flag is set even when the loader found no importance file, because at that point later calls read no file either way. Using `std::once_flag` alone would not work, since it cannot be queried. Tests should check three things: `terms_if_made()` returns null before the first `terms()` call and returns the built dictionary after it; it returns null while a build is in progress; and `importance_known()` is false until `importance()` returns, then true even without an importance file.